The fault sweep gets much slower under AddressSanitizer with detect_stack_use_after_return enabled. Every member that the sweep fails by an exception leaves the fake stack frames of the functions it unwound marked as in use. Over thousands of faulted runs the fake stack fills up, and each later call has to search it slot by slot. The sweep should run at close to its normal speed under that sanitizer setting. Ordinary builds must keep their behaviour.

Right now the sweep's inner loop arms the recorder with failAt(n) or nothingAt(n) and calls subject.call(host) inside a try block. It catches whatever the member throws and then resets the recorder with failAt(0). Under ASan with stack-use-after-return detection, each function along the throwing path was given a fake frame, and unwinding skips the epilogues that would release those frames. ASan reclaims them only at its next fake-frame allocation after a throw, and only the ones below that allocation's stack position. That next allocation tends to happen deep inside the unwinding machinery, so most of the run's frames stay marked. They pile up run after run until allocation becomes a linear scan.

My fix is to make sure a fake-frame allocation happens, after each faulted run, at a point on the real stack above everything the run used. I route the call through a noinline helper. Under ASan it alloca's a page and touches it, so the subject's frames sit well below the sweep's own frame. After the catch and the recorder reset, I call __asan_handle_no_return() so ASan knows the stack was unwound. Then I call a tiny noinline function whose local array has its address taken, which forces a fake frame. That allocation comes from the sweep's level, which is above every stale frame, so all of them get released. Giving each member a thread of its own, or turning the option off, would either change what the test exercises or hide real bugs.

All the ASan-specific parts sit behind __SANITIZE_ADDRESS__. In other builds the helper just forwards the call and the release step does nothing. The release runs for every run, including those that return normally, because a single cheap allocation is harmless. A test should check that the sweep's counts and failures stay the same, and that its runtime under ASan no longer grows with the number of faulted runs.